The tests' quick worker cycle is being shortened from 5 ms to 2 ms so that long runs, such as a whole 256-page load, finish faster. The slow-device exchange-log test describes its delay as 40 ms against a 5 ms cycle, which will no longer hold. Its description should stay correct whatever the cycle length is.

The comment above ASlowDevicesRepliesArePairedWithTheirOwnRequests says each status reply comes 40 ms after its request, and that a poll goes out every sixth cycle of the quick cycle's 5 ms. Once kQuickCycleMs drops to 2, both figures are wrong. What the test is about is the ratio: the reply arrives after the next poll has gone out. At 5 ms, 40 ms is eight cycles, and eight is more than the six-cycle poll interval, which is what makes the reply late. So I will state the delay as eight quick cycles and drop every millisecond figure. Then the comment survives any later change to the cycle. I will keep the rest of the comment as it is: the poll every sixth cycle, each reply paired with its own request, each shown time at least the device's delay, and the counts matching the device's.

The comment is only correct if the test's simulated device also scales its delay by kQuickCycleMs. If it has a literal 40 ms, that delay is now twenty 2 ms cycles rather than eight, so the code and the comment disagree. I still need to check how the delay is built and confirm it comes out to eight cycles.